DATEPART and DATENAME are not available in the SQLite-backed T-SQL emulation today. A query that calls either of them fails instead of returning the year, month, weekday, ISO week and the other parts SQL Server gives. I want both to work with SQL Server's part names and abbreviations. DATEPART should give an integer. DATENAME should give text, with month and weekday names in English. Dates stored by the engine, day numbers and date texts should all be accepted. Bad input should fail with SQL Server's own errors, so that ported queries behave the way they did on SQL Server.

Today unitOf parses the date-part argument of DATEADD and DATEDIFF itself. It lower-cases the text into a 16-byte buffer, giving up when the text is empty or too long, and then compares it with strcmp against a local table of names such as year, yy, qq, dy, dw, wk, hh, mi and ms. Day of year, day and weekday all map to Unit::Day, because adding or diffing them counts days. No function registered in kFunctions answers DATEPART or DATENAME, so any query that uses them fails.

The rewriter also needs these part names now. It has to turn the part into a literal, refuse an unknown part with error 155, and refuse with 9810 a part that the date's type does not hold. A second name table in this file would drift from the one the rewriter uses. The dates module therefore gets a DatePart enum and datePartOf, and unitOf becomes a switch over it. Day of year, day and weekday still collapse to Unit::Day. Microsecond, nanosecond, tzoffset and iso_week are new parts, and they fall to the default and stay Unit::Unknown for DATEADD and DATEDIFF. That keeps the current unitError path for them and changes nothing new there. I am deliberately not extending unitOf to support them.

For the new functions I add one template, fnDatePartOf<bool Name>, registered as datepart and datename with two arguments each. It resolves the part first. An unknown part raises unitError even when the date is NULL, so the "'x' is not a recognized datepart option." message wins over a NULL result, which matches a compile-time error. Only after that does a NULL date give NULL. DATEPART returns datePartValue as int64. DATENAME writes datePartText into a 16-byte buffer and passes it to resultText. The part names stay lower-case ASCII, and anything longer than the longest name is Unknown.

Reading the date is the subtle part, so datePartDate handles it. A number goes through dateOf as days from 1900-01-01. If that fails, I raise SQL Server's "Arithmetic overflow error converting expression to data type datetime." A text is tried with parseStored first, because it may already be a date the engine stored. Failing that, it is read as datetime2 under DATEFORMAT dmy through readAs. A reading that is not Reading::Date goes to refuse with Kind::DateTime2, so the out-of-range and conversion messages match the other date paths. The header says the same thing: a text or number reads as datetime2.

The rewriter side has to grow along with this. It needs the Refused kind to carry an error number, plus the new constants for 155 and 9810. I still need to check that refuse is reachable from Rewriter::call and that the Datepart and Datename keywords exist in the keyword table. The week, weekday and ISO week arithmetic lives in the dates module under us_english (DATEFIRST 7). Microseconds and nanoseconds come from milliseconds, and tzoffset is always 0.

Tests should cover the following. DATEPART(week, ...) around 1 January. DATEPART(weekday) of a Sunday returning 1. iso_week at year boundaries, including years with 53 ISO weeks. DATENAME(month) giving "April" and DATENAME(tz) giving "+00:00". Abbreviations in mixed case. An unknown part with a NULL date still raising the error. A dmy text such as 13/04/2024 reading correctly. A huge number giving the overflow message. DATEADD and DATEDIFF should keep behaving as before for dy, dw and the other existing names.